Two places build the hidden name that sits beside a file. One is the temporary for an atomic write, the other is the temporary copy made when a file is replaced. Each does its own slicing of folder and name and its own trimming so the result still fits. The two copies can drift apart. They should share one rule and one place to fix it.

Today temporaryName and temporaryCopyPath each find the last slash, split the path into folder and name, and work out how many bytes the leading dot and suffix add. Each then asks keptNameLength how much of the name to keep and joins folder, ".", the kept name and the suffix. The only difference is the suffix. temporaryName adds ".tmp<pid>.<count>" from an atomic counter, so each call is unique. temporaryCopyPath adds just ".tmp<pid>". The shared logic is copied word for word, apart from the path being named target in one and file in the other. Any later fix to the trimming, such as for a path with no slash or a name near the length limit, would have to be made twice.

I'll pull the join into one function, hiddenNameBeside(file, suffix), and declare it in the header next to keptNameLength, since the copy code lives in another file. Each caller then only builds its own suffix. I'd rather not make temporaryCopyPath call temporaryName, because that would change its name format by adding the counter. The edge cases carry over unchanged. A path with no slash keeps the whole path as the name. The "1 + suffix.size()" count for added bytes must stay exact. A test should pin down the result for a bare name, a name inside a folder, and a name long enough that keptNameLength trims it. It should also check that both callers still produce the same strings as before.